The main window is moving off the shared window base class and onto a plain Qt main window. Quitting the application must still ask about an unsaved mix and stop the quit when the user cancels. Today the quit routine finds guarded windows by casting top-level widgets to platform::Window, and the main window will no longer match that cast.

Today quitProgram walks QApplication::topLevelWidgets, casts each one to platform::Window, and calls closeGuarded(true) on each visible match until one refuses. If any of them refuses, the quit stops. Once MainWindow derives from QMainWindow, that cast returns null for it. The loop would then skip the one window that can hold an unsaved mix and quit without asking. MainWindow now has its own closeGuarded(bool), which records that the app is quitting and calls close(). Its closeEvent asks keepOpen, and keepOpen runs documents::cancelClose.

I could keep the loop and add a second cast to MainWindow. But only the main window needs a guard; the small windows close along with it. So I will ask MainWindow::existing() directly. That call does not build a window, so quitting with no main window, or with a hidden one, goes straight to QCoreApplication::exit. The include of platform/window.h is then no longer needed here. A test should check that a visible main window with an unsaved mix, when the user cancels, makes quitProgram return false and does not exit.